The sync-ordering tests cover group commits and raised levels only for a file made at level none. Nothing checks what a group commit or a raise to append costs a file made at name or append, or what a page-spanning append does after a raise. The level cases and the group-commit case also sit in two tests with different shapes, and the environment test keeps a helper class and an extra refused word it does not need. I want one walk through the same steps at every level, with the calls expected at each, and a leaner environment test.

Today EachLevelSyncsInItsOrder builds a LevelCase per level with four expected strings: the first append, a small append, a page-spanning append, and the save. GroupCommitAndRaisedLevelSyncWhatCameBefore runs a separate sequence, only from kNone: two syncJobResults calls ("df", then "d"), a raise to kAppend ("d"), an append ("wd"), a drop back to kNone (""), and another append ("w"). It also holds the no-file sync check and the invalid-level check. So the interesting transitions are pinned for one starting level only. I can't tell from these tests whether a kName file's group commit skips the directory fsync, or whether raising an append-level file to append does nothing.

I'll merge both into one table of steps. Each step is a function taking the writer, paired with three expected strings for none, name and append. Lambdas that capture the writer by reference would force me to rebuild the table inside the loop. Taking the writer as a parameter lets me build the table once, and the columns read side by side. The sequence is: the first append, a small append, a spanning append, two syncs, a raise to kAppend, a spanning append, a drop to kNone, a small append, then the save. The expectations follow from the rules in the old comment. The data goes before the name and the tail before the head. A group commit or a raise syncs what came before, plus the name if the file was made at none. So the first sync is "df" at none but "d" at name and append, and the second is "d" everywhere. The raise is "d" at none and name but "" at append. After the raise, a spanning append is "wdwd" in all three columns, and after dropping back a small append is "w" and the save "ww". I'll fold that rule into a comment over the test and drop the per-struct comment. The no-file sync check moves into the loop before createJobResults so it runs at each level. The invalid-level check keeps a fresh writer after the loop. Failure messages carry the step index, since one table now covers many rows.

In EnvironmentChoosesTheLevelOfANewFile, ScopedEnvironment exists only to set or unset kSyncVariable and unset it on destruction. I'll set or unset it inline and unset it right after the append, before the expectations run. The catch is that a fatal assertion between the set and the unset would leave the variable set for later tests. I accept that for these few lines, though it is worth keeping in mind. The "fsync"-from-environment refusal duplicates what "Name" and " name" already show about unknown words, so I drop it. I keep "fsync" with an explicit kNone, which shows the environment is ignored when the caller chose a level.

I'll also collapse that test's two branches into one. Events are compared with the expected string, or "" for a refused append. The result is compared with 1, or 0 when refused. Only refused cases go on to check m_nErrno, the message and that the directory stays empty. That drops the separate empty-events check in the refusal branch.

Elsewhere the Python Writer gains a sync argument and a sync() method, and ResultsWriter gains SetSync. Those run through the same setSyncLevel and syncJobResults, so this table is where their ordering gets pinned. The Python-side tests probably need their own look.

The test must pin that a group commit adds the directory fsync only for a file made at none, and only once. It must pin that raising to the current level costs nothing, that every spanning append after a raise syncs tail then head, and that lowering stops the data syncs. It must also pin that faultseam is disarmed after each level's run.